Deleting a folder link, such as a directory symlink or junction, sometimes fails with a delete error, even though the link itself could be removed. This happens when removing the link as a directory is refused. Deleting a folder link should reliably remove just the link and leave its target untouched, so that deleting a tree containing such links does not stop partway.

Right now DeleteEntry handles a folder link (IsFolderLink on the find data) by calling only RemoveDirectoryW. If that call fails, it logs and returns NV_E_DELETE_FILE. RemoveDirectoryW can refuse some reparse-point entries that are still removable by handle. I don't want to follow the link or recurse, because that would reach into the target. So when RemoveDirectoryW fails, I fall back to a second attempt. I open the path with DELETE access, using FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened and not what it points to, FILE_FLAG_BACKUP_SEMANTICS so directories can be opened, and FILE_FLAG_DELETE_ON_CLOSE. I share read, write and delete, then close the handle. Delete-on-close can be deferred while other handles stay open, so I confirm with GetFileAttributesW that the path is actually gone. If it is still there, I report failure.

When both attempts fail, LogLastError runs after the fallback. It may record the error from the open or the attributes query instead of the one from RemoveDirectoryW. That still needs a look. A test should check that deleting a directory symlink or junction removes the link, that the target and its contents survive, and that the error code is still returned when the link cannot be removed.